When new cams come on offer, their records and the own list with all their keys in it are built at once on a background thread, while the user is only looking at them. Over millions of keys this holds a lot of memory for an add that may never be asked for. The slow part, finding where each record stands in the server's list, should still start as soon as the cams are on offer. The large part, the block of records and the grown own list, should wait until the user actually asks to add them.

Today RecordMerge::build does everything in one go. It indexes the distinct wanted keys and maps every key to its slot through slotOf, where a set isSlot bit marks an entry that is already a slot. It scans the server copy in two halves, one on a second thread, and folds the late half's finds into the early one. Then it sizes and fills the block with key, CRLF, detail, CRLF for each found key. Only after freeing wanted and slotOf does it walk the written block again with a RecordReader in Pairs mode to collect the keys' views. It does this because holding those views and the finding structures together would be the run's peak.

For the gathering to run in two steps, that function has to split at the point where finding ends. I am making find return a small Found value holding slotOf, the per-slot details and the found flags. wanted stays local, so it goes away on return. assemble then takes newKeys and a const Found. To keep assemble simple, find clears the isSlot bit from every slotOf entry before returning. After that each entry is a plain slot index, and assemble no longer masks it. build stays as find followed by assemble, so any current caller behaves as before.

Once assemble only borrows Found, it can no longer free slotOf before collecting keys. The old reason for reading the block back is gone, and the second pass through the block is left as pure cost. So I record each key's view at the moment it is written: QByteArrayView(out, key.size()) taken just before put(key). That view is exactly where the key lands, so it stays paired with its detail line. It also drops the dependence on RecordReader parsing back what we wrote. Keys that are not found never reach the record callback, so they add neither bytes nor a view. Duplicate keys share a slot but are written once per occurrence, as before. The reserve uses records, which should equal the number of callback calls. The old assertion that the read-back count matched no longer has anything to check against, so I should make sure records is counted by the same eachKey walk.

Elsewhere, Gathering splits into a find step started when the cams come on offer and an assemble step started by the public gatherRecords when the user asks to add. The assemble step waits on found, uses where, and then resets it so the finding room is released once the records exist. Adding the records' keys to the own list probably moves to the add itself, or to a later step; that still needs a look in the rest of the class. The BackgroundWork members split into finding and assembling work accordingly.

A test should check that assemble(newKeys, find(copy, newKeys)) gives the same block and added keys as build did before. It should check that every added key view points into merge.block and is followed by its own detail line. It should also cover these cases: keys absent from the copy, duplicate keys, an empty key list, and matches found only in the later half of the copy. Finally, it should confirm that find leaves no isSlot bit set in slotOf.